The handheld's PRT port-switch command stores whatever text it receives, including an empty field or a bad word, before the switch is applied. Only ON or OFF should be accepted. Anything else should be refused and leave the stored port state unchanged, so a bad command cannot corrupt the configuration.

Today PrtState turns a null text (an empty field) into "" and then calls cfg::Set on cfg::config_port::state for the port's instance right away. After that it builds a std::string from the text and looks up the stream with GetStreamByPort. So an empty or misspelled word lands in the store before anything judges it, and the later apply step works from that same text. The fix is to check the text at the very top: if it is null, or if it is neither exactly "ON" nor "OFF" by strcmp, return CGNSSStatusRefused before the store.

Other commands are getting the same "check before storing" treatment (BAS, GLO, the raw period). Here a plain two-word check is enough, and the comparison stays case-sensitive. A test should send PRT with an empty field, with a bad word, and with lowercase "on". Each should be refused with the stored state unchanged, while ON and OFF still work.